The main view controller exposes its collaborators (menu, feed, session, catalogue, chains, spheres, globe camera, sky, lifecycle, start-up) as public data members. Any caller, tests included, can reach in and rebind or reseat them, and the controller cannot control how they are reached. The collaborators should be reachable only through the controller's accessors. Tests should keep working against the same behaviour through that narrower surface.

Right now the tests reach straight into the controller's fields. They call `vc_->menu.ContactAction()`, read `vc_->feed.state().renderFilterString`, and check `vc_->session.state().myID` and `myPoints` after sign-in. Other fixtures reach into `startUp`, `chains`, `catalogue`, `lifecycle`, `sky`, `globeCamera` and `spheres` the same way. Start-up wiring even dereferences a raw `startUpHost` pointer. Once I move these members behind accessors that return references, every one of these sites breaks.

The fix in this test file is mechanical: `menu()`, `feed()` and `session()`. The assertions stay as they are. The render filter string "1>61" must still reach the feed state and storage, and the signed-in ID 42 and points 777 must still show up in the session state. `LeadersVC` and `SupPageVC` are left as direct members here, so I leave those uses alone.

I prefer reference-returning accessors over copies or narrower per-purpose getters. Tests and subclasses such as `StartUpScreen` still need to mutate collaborators, for example calling `setHost`, `setStartWatchForTest` and `applyCatchUpReply`. They also need `replaceTestRows` to work on the catalogue. The host pointer gets a test-named accessor so production code has no reason to touch it.

Const correctness matters too. `profileOf` takes a `const CatchUpScreen&` and calls `session().state()`, and `spheresOnGlobe` is a const method. So I probably need const overloads as well. After that, the whole suite has to compile and pass without changing any expectation.